When a settings change cannot be saved, because of a full or read-only disk or an exclusion list that cannot be stored, the settings window gives no sign of it. It should tell the user, in the window, that the change was not kept and that the settings stay as they were.

This header declares the shared layout pieces for the settings window: texts such as kManualLink and kUpdateLink, the option toggles with isEnabled, and the status rows. None of them tells the user about a failed save. The settings object is gaining a saveFailed() flag. After a refused write it reads back what the store holds, so the toggles and the list fall back to the kept state. The window then needs a line that explains why a click seemingly did nothing. I'm adding the Vietnamese message next to the other texts, and a small saveStatus(settings) that returns it when saveFailed() is set and an empty view otherwise. Each platform view can show that line under either tab without repeating the check.

Putting the check here, rather than in each view, keeps the platforms as pure layout, as the header's opening comment intends. In the implementation I'm also reordering the includes alphabetically, and moving the exclusion edits to updateExclusions so they apply to the stored list. I still need to look at each platform view to place the line and to see where it is refreshed after a change. A test should pin down that saveStatus gives the message right after a refused write and is empty again once a later save succeeds.